The journal tests still follow the old layout of the program's state, and that layout is being reorganised. They include the file-commands header from the record area, where it no longer belongs, and they reach fields through grouping structs that are going away. Point them at where that state now lives, without changing anything they check.

The journal test includes "record/file_commands.h", yet the file commands now sit with the app-level code. Its imageOf helper builds the expected play image by writing currentOptions(r.c) into byte 43. The restore test reads RBGame_On from r.c.flags and ComData from r.c.fd. The state is being regrouped. The file commands move under app, and currentOptions drops out of them. Acquisition flags such as RBGame_On and DaiBB_On go into an acq group, and the comment becomes a direct member. The test has to follow. I switch the include to "app/file_commands.h" and read the options byte from r.c.options(). That accessor probably computes the same byte from the mark flags and the existing byte 43, but I still need to confirm it. Then I read r.c.acq.RBGame_On and r.c.ComData.

The assertions stay as they are. Restoring a leftover journal must still behave as a load: 12 games, Tot_Out of 40, RB still open, comment "前回", and the marks as before. Only the access paths move. Keeping imageOf on the program's own options accessor means the expected bytes track whatever the save path writes, rather than a copy of the logic that could drift from it. The file-commands and stats-panel tests get the same renames (panel, zoom, acq) at the same time.